The weld index guards its hash-table invariants with plain asserts. In release builds these disappear, so a broken invariant goes undetected and can cause silent corruption. The checks should hold in every build and report the broken invariant as a readable message.

Today WeldIndex relies on assert in two places. Probe checks that slots is not empty before it masks with slots.size() - 1. The insert path checks that the slot it lands on holds kNoVertex before it writes the new Slot and bumps used. Under NDEBUG both checks vanish. An empty table would then give a wrapped mask and index out of range, and a wrong slot would overwrite a live vertex without any sign. The project probably already has a checked-precondition helper in core/error.h, PlRequire, that works in every build. The sibling sources seem to be moving to it, so I use it here too, include core/error.h, and drop cassert. I keep the conditions exactly as they are. I only add short messages that state each invariant.

Both checks sit on the probe and insert paths, which are hot in welding. So PlRequire should be cheap, and a predictable branch probably is. I have not confirmed how PlRequire reports a failure, whether it throws or aborts, and I still need to look. A test should build a weld index and check that normal welding behaves the same. A case that actually breaks the invariant likely cannot be reached through the public API.